Scene settings cannot say where the shutter sits around a frame. The exposure always opens at the frame's time and runs forward by the render camera's blur length, so motion blur trails ahead of the keyed pose. Scenes need a `Shutter` setting (Open, Centred or Close) that filters honour for the camera and every item alike. They also need a `Horizon` setting that holds stars back below the world's horizontal plane. Both should read and write with the scene.

Today `RenderSettings` holds only fps, size, the limited region and the render camera. Host callbacks answer a filter's question about time t by evaluating the scene at exactly t. The filter opens its exposure at the frame's time, so the blur window is always [t, t + b]. To centre or close the shutter, I add a `Shutter` field and one mapping, `Scene::scene_time`. It returns t for Open, for a missing render camera, or when that camera has motion blur off. Otherwise it subtracts half or all of the blur length, which is read from the camera at t and divided by fps. Every query routes through it: camera zoom, focal values, f-stop, blur length, FOV and item parameters. The shift could instead go into the frame times handed to filters, but then filters would label their output with shifted times. Doing it at query time keeps the filter's clock intact and moves camera and items together. `shutter_name` and a case-insensitive `shutter_named` serve the parser and writer; an unknown word fails with a message naming the three choices.

`horizon` is a plain flag. The render loop probably builds its ground cover at the mid-exposure time mapped through `scene_time`. I also want `heading_pitch_bank`, the inverse of `rotation_frame`. It must handle straight up or down, where heading and bank coincide, and unwrap heading and bank toward a previous key so interpolation never spins the long way round.

Tests should pin down:
- `scene_time` for each mode, and with blur off;
- `shutter_named` for mixed-case and bad input;
- a round trip through `rotation_frame` and `heading_pitch_bank`, including the pole and wrapping;
- `Shutter` and `Horizon` surviving format and parse.